Control characters in file paths and messages are made visible in two different ways. The CLI has its own helper and the GUI import dialog uses core::VisibleControls from the URL-opening code. Both front ends should escape such text through one shared routine, so that they behave the same and the escaping lives with the other text handling.

Today the CLI commands wrap paths and messages in an unqualified `visible(...)`. That covers import, save, export, fix-names, usage and fail messages, and confirm prompts. The app's ImportDialog calls `core::VisibleControls`, which sits in the Opening module. VisibleControls walks the text with `utf8::next` and escapes C0 controls and 0x7F as `\x%02x` and C1 controls 0x80–0x9F as `\u%04x`. It is a text-escaping concern placed in a URL-opening file. That is why Opening.cpp pulls in `<array>`, `<cstdio>` and Utf8.h only for this function.

I'll give the text layer a single `utf8::visible` and point every caller at it. Then I delete VisibleControls and drop those includes from Opening.cpp. Each CLI file that uses it includes text/Utf8.h itself rather than relying on cli/Output.h. I still need to check that the old CLI `visible` escaped the same ranges, so no output changes. A test should pin down C0, DEL, C1, and multibyte non-control characters passing through unchanged.